Today one client can take every connection the server allows, and a full table refuses everything, the health and readiness probes included. So an orchestrator may restart a server that is only busy. Behind a trusted proxy, all clients look like one peer. Answers that slow readers leave unread sit in memory with no overall bound.

Wanted: each client, including each one named by a trusted proxy, is limited to a fair share of connections and event streams. Probes are still answered when there is no room. Answers held for clients too slow to take them stay within a memory bound, and the slowest are cut off.

At present, THttpConnection is built from a socket, the connection table, the dispatch and the limits. peer_ is only filled in when serving starts, and Start() takes no arguments. The destructor removes the connection from the table and nothing else. The connection knows nothing about which client it counts against or how much answer memory it holds. Once an answer is handed to the socket, the connection just waits for the write to finish, bounded only by whatever timeouts it already counts through CountTimeout. That is the root of both problems. Admission is per table, not per client. The bytes a slow reader has not taken are nobody's concern.

I want the connection to know its client from the start. The peer is fixed when the socket is accepted, so I pass it to the constructor and make peer_ const. Next to it goes an optional client key, the one the table counts by. For a trusted proxy there is nothing to count at accept time, because each request names its own client. For that case I keep proxied_, and a per-request CountAgainst moves the connection onto the named client's share. It returns false, with the request refused and logged, when that share is full. client_ stays empty for a proxy connection until its first request, so log lines need to cope with that. Event streams get their own smaller share, checked through TakeStreamPlace. The dispatch calls it just before it turns a GET into a stream, which fits the takeStream hook on TRequestPlace.

For probes under pressure, the table can hand out a reserved place instead of refusing outright. Start gains a reserved flag that defaults to false, so existing callers keep their behaviour. A reserved connection gets one request, which must arrive within reservedPlaceTimeout. The dispatch answers it only if it is /health or /ready, and anything else gets a 503. I considered letting the listener answer probes itself before the connection exists. Routing them through the normal connection path keeps parsing, limits and metrics in one place.

For answer memory, the connection has to report what it holds to a shared budget, and the destructor must release it as well as leave the table. I track when the answer began (answerStarted_) and the bytes written (answerWritten_). If the write does not complete at once, StartWaiting registers the held bytes and arms paceTimer_. OnPaceTimer fires once a second and compares Taken(), the bytes the client has acknowledged, against the minimum send rate. The timer holds the connection only weakly, so it never keeps a finished connection alive.

Cutting off needs more than Close. Close lets the kernel keep flushing buffered bytes, which is exactly the memory I am trying to free. CutOff therefore resets the socket so the pending data is dropped. The budget may call CutOff from any thread, so it only posts CutOffHere onto the connection's own thread. A single flat timeout would not do the job: it says nothing about total memory across connections, and it punishes large answers to clients that are slow but still progressing. Edge cases include HEAD answers, where only the header goes out, and pipelined requests waiting in buffer_. A cut may also land after the connection has already finished, which waiting_ and paceTimerArmed_ should make harmless.

The server setup also has to change to build these connections with peer, client and budget, and to pick the reserved flag from the table's admission. Tests should pin down several behaviours. A second client keeps its share while the first is full. A proxied request beyond its named client's share is refused. A reserved connection answers /health but returns 503 for other paths, and closes if no request arrives in time. A reader slower than the minimum rate is cut off and its bytes return to the budget. Destroying a connection releases everything it held.